A file that begins with the bytes 0x00 0x60 but is much shorter than a full Koala picture, such as the 75-byte input a fuzzer found, currently loads as a 320 x 200 image made of stale memory. Such cut-short files should be refused with no pixels loaded. A complete picture must still load at 320 x 200.

Before FreeImage decodes a file, HoldsDataForFreeImage checks that it holds what its header promises. Netpbm, PFM, BMP and DDS each have a case there. Every other format, Koala included, falls through to the default and passes. A Koala picture has no header at all. FreeImage treats any file that starts with the load address 0x00 0x60 as one and reads a fixed image after it into storage it never clears. A short file therefore comes out as a picture of leftover memory. The size is fixed, so no header parsing is needed: the FIF_KOALA case only has to require the full length. That length is 2 bytes of load address, 8000 of bitmap, two 1000-byte colour maps and 1 byte of background colour. I'll name it as a constant spelled out as that sum, and note Koala in the file's opening comment.

The test should build a 2-byte address plus 10001 bytes of varied data and confirm it loads as 320 x 200. It should then cut that file to 75 bytes, the fuzzer's size, and to one byte short of complete. Both must return 0 and leave m_Pixels empty, which pins the bound at exactly the full size.